The Newick readers can only build trees out of heap-allocated model nodes. For large inputs we want a tree read in compact form, with its nodes kept in a store that also holds the text. Today there is no way to do that, because both the well-formed reader and the general fallback hard-code the model node. The readers need to fill either kind of node and give identical trees: the same names, lengths, supports, shape and parent links, and the same top-level child count. A failed well-formed attempt must leave the root clean for the general reader in both cases.

Right now, read_well_formed walks the text with a ChunkedStack of OpenNode frames. For every '(' it pushes a frame holding the open Phylogeny_Node and a ChildFold, adds finished nodes through f.children.add, and closes with f.children.close once has_two holds. When it fails, release_frames tears the frames down, the root's children are deleted, and its fields are reset. read_leaf, read_tail, fill_leaf and fill_tail all write straight into Phylogeny_Node fields, and read_general allocates new Phylogeny_Node children. To read a compact tree, every one of these has to work through NodeRef instead. Probably the rest of the project already uses NodeRef, given the with_kind dispatch and the setter interface.

My plan is to template the hot paths (read_leaf, read_tail and a new read_well_formed_from) on the concrete reference kind. That way the per-byte loop never dispatches on the kind. The public read_well_formed picks the kind once through with_kind. read_general and fill_tail are on the slow path, so they can take NodeRef directly. Naming is one thing that really differs between the two kinds: a model node keeps a std::string, while a compact node's name goes through store->name_leaf. So I'll add a small overloaded name_leaf helper, plus new_node, which makes a node of the matching kind.

The frame stack is the awkward part. ChildFold is built around model nodes, and a ladder can have millions of open levels. Rather than make the stack generic, I'll drop it. An open node can hold its children so far in its own links: the fold of the earlier children goes on the left and the latest child on the right, exactly what ChildFold does. Its parent link can point to the enclosing open node, so a depth counter is all that remains. hold_child does the fold. When the node closes, I re-run link_children on its own left and right so that the children's parent links get set properly. Closing needs open.left() to be non-null, which matches the old has_two check. The root's own parent has to stay untouched, so I only set the parent link when depth is above zero.

Failure has to be handled separately for each kind. For a compact tree, the simplest correct thing is to clear the store and make the root again. Since the root is the first node the store makes, the remade root should equal `node`. If it doesn't, that is a logic error, and I'll throw rather than go on with a dangling reference. For model nodes, every open node except `node` is owned by no one. So I walk up through parent links for depth minus one steps, deleting each open node, which presumably takes what it holds with it. Then I clear the root as before. read_leaf needs a local double for scan_number, because there is no longer a field to scan into. fill_tail should still read the first-field length only once and reuse it as the support.

Other code has to change as well. The header signatures gain the store parameter. The Phylogeny_Node text constructor passes nullptr. read_classic should build a CompactStore when the text size reaches options.compact_from, size it from the comma count plus room for rootings, move the text into it, and read from the store's own copy. Walkers such as the leaf numbering probably need with_kind so that preorder runs on the concrete kind.

A test should read many texts both ways and compare a full preorder dump: kind, name, the exact bit patterns of length and support, link shape, and parent consistency. The texts should include multifurcations, tails with labels such as 80/95, missing and exponent lengths, nan and inf, malformed inputs that force the general fallback after a partial well-formed read, and names longer than a compact node can size inline.